The benchmark's raw value runs post a message type of their own, separate from the bus message type. The peer's receive path therefore differs by kind of run, and the raw baseline does not match the bus case it should compare against. Raw runs should deliver the same message type as bus runs, so only the transport differs.

Today a raw value run posts kRawMessage with the value code in wParam and the send time in lParam. The peer has a separate case label for kRawMessage, and it passes the message id down to Record and SendTimeOf. That is the only reason SendTimeOf checks the message id alongside the code. Because of this, the raw path tests a condition the bus path never reaches, and the baseline carries a shape of its own. I will have the raw sender post WM_BUS_MESSAGE directly, keeping kBenchValueCode in wParam and the time in lParam. Then kRawMessage can go from the enum, along with the message parameter in Record and SendTimeOf.

With that done, the send time is decided by the code alone. kBenchValueCode means the data word is the time. Anything else is read as a payload through vGetp, and it must be exactly kBenchPayloadBytes long, or the sample is recorded as -1. Removing kRawMessage from an enum that counts up from WM_APP plus one shifts the later enum values down by one. That is harmless only if both processes are rebuilt from the same header, so I want to check that no old binaries get mixed in. The header comment should now say that measured messages are always WM_BUS_MESSAGE and carry their send time, either in the data word of a value or in the text of a payload. A test should check that raw value and bus value runs both give non-negative latencies through the same peer case.